The test that checks that LibreOffice can read our generated RTF fails or hangs when the developer already has LibreOffice open. The conversion should run independently of any running office session, so the test is reliable on a desktop machine.

Right now the LoLeeLibreOffice test writes ZEFIRANT.RTF to a temporary directory. It then runs soffice in headless mode with --convert-to to produce a UTF-8 text file, and it asserts that std::system returns 0. soffice uses the user's default profile. If an instance is already running with that profile, the headless call probably hands the job to that instance, or it waits on the profile lock. In either case the conversion doesn't happen cleanly, and the test hangs or fails for reasons unrelated to our RTF.

I'll pass -env:UserInstallation=file://<dir>/perfil so that soffice creates a fresh profile inside the test's temporary directory. This avoids killing or detecting the user's instance and keeps the profile isolated, and it is thrown away along with dir. The path is built with dir.string() after file://. This works for absolute POSIX paths, but a path with spaces or other special characters would need quoting or URL-encoding, which is worth keeping in mind. The first run with a new profile is slower, but that is acceptable. The test should still assert that the conversion exits 0 and that the text output matches, even while another LibreOffice is open.